When a production report tells us the receiver type and no NTP setting is stored yet, the "Are you using the Tempavo 2000 with Network Timing Protocol (NTP)?" box opens from inside packet decoding. Decoding stalls while it waits, and the receiver type is configured in the middle of the loop. The question should be asked only after the packet loop finishes, and the type should be configured once it is answered. The NTP answer should also be settable at launch with --ntp for runs where nobody is there to answer. If it cannot be stored, the run should stop with a message.

Today ReceiverTypeFromReport just calls ConfigureReceiverType. For the T2K and Netrel types, that reaches ChoosePolling. When ReadNtpSetting returns -1, ChoosePolling opens a modal box and writes the answer back. All of this happens while the decoder is still handling the packet. ReadNtpSetting and WriteNtpSetting take the whole Application but only use app.settings. The write also swallows a failed store, so no caller can tell the write did not succeed.

I want to defer the entire ConfigureReceiverType call, not just the box. The menu checks and greyed panels depend on the answer, so configuring the type first and asking later would show a half-set state. I first check whether a question would be asked at all: the type is T2K or Netrel and the setting reads -1. If no question is needed and nothing is waiting, I configure immediately as before. Otherwise I keep the type in a new AppState field, PendingReceiverType, where 0 means none, and schedule one closure with app.AfterPacketLoop. Because 0 is the sentinel, I reject types outside kTypeT2K..kTypeVarnel before touching it.

Edge cases matter. A second report that arrives while the question is waiting only replaces the pending type and does not schedule a second closure. A report can also arrive while the box is open, if the dialog pumps events. So the closure loops: it configures the chosen type and clears the field only if it still holds that type. Otherwise it configures the newer one.

Launch code has to write the setting before any Application exists, so both functions should take a SettingsStore. WriteNtpSetting should return whether the store accepted the write. The in-app callers, ChoosePolling and the polling menu click, keep ignoring a failed write, with a comment saying so. The header and the tests that call ReadNtpSetting(rig.app) need updating. The launcher probably needs to move its SessionSettings class somewhere shared, so headless runs keep box answers for the run only. Tests should pin several things. A decoded production report opens no box and leaves CheckedReceiverType at 0. After the packet loop finishes, there is exactly one "NTP?" box and the type is T2K. A report that arrives with a stored setting still configures immediately.